The sources no longer agree with the project's formatting style. Some lines run past the line-length limit, trailing comments in struct blocks drift out of alignment, and in some files short functions and case labels are packed onto one line where the style wants them split. Running the formatter over the tree therefore produces unrelated changes, which clutters every later review with whitespace noise. The wanted outcome is that the whole tree, including this camera and stripe header, is already formatted the way the formatter would leave it, with no change in behaviour.

In this header, `PinholeCamera` and the two stripe structs (`StripeDesign` and `StripeTruth`) hold short trailing comments that explain each field. Those comments are not aligned within their blocks. In `PinholeCamera`, the comments on `forward`, `up` and `right` start in one column, while the comment on `focal` starts in another. In `StripeDesign`, the `twistDeg` comment already sits only one space after its declaration, while the others have at least two, so the block looks ragged. In `StripeTruth`, `camber2d` and `draft2d` line up with each other, but `start`, `handPicks`, `curve` and `projected` are aligned to a wider column of their own. The declaration of `LookingAt` also breaks its parameter list at a point that no longer matches the line-length limit in use.

The cause is that these lines were written by hand, or under older formatter settings, and were never reformatted. I could fix only the lines that look wrong, but that would not hold: the next formatter run would move them again. The only stable state is the one the formatter produces. So I run it over the files and take its output as it is. For this header that means each comment block is aligned to one column, set by its longest declaration. `LookingAt` is rewrapped so that `rollDeg` stays on the first line and `viewAngleDeg`, `width` and `height` move to the continuation line.

This has to happen across the tree, not only in this file. Elsewhere the same pass wraps long `printf` and `std::make_unique` calls and long initializer lists. It expands one-line bodies such as `get_copy` and `Creux_a` into full blocks, and it moves each `case`/`default` body onto its own line. None of this touches tokens. In this header, every field name, default value and comment text stays exactly the same, and so does the signature of `LookingAt`. The thing to watch is that no comment's wording is lost or rewrapped into a different meaning. I also need to confirm that string literals which get split, like the XML fixture in the boat-file test, still concatenate to the same text.

No new test is needed, because behaviour must not change. The existing tests should build and pass unchanged, including the sample-accuracy test that prints the stripe values. The real check is that running the formatter again over the tree gives no further changes.